The main window class has grown into one large class that handles everything. It runs the File commands and the save-changes prompt, help topics and home pages, and reading and writing the window's position from the settings. It also exposes its document, dialogs, URL opener and help folder as public members. Because of this, the File and help behaviour can only be tested by building the whole window. The Edit menu also lacks Cut, Copy, Paste, Clear and Select All for the grids and chart. I want each feature testable on its own, the window's internals kept private, and working Edit commands.

Right now TMainForm does everything itself. It privately inherits TSettingsReader and overrides ApplyInstallDir, ApplyLeft, ApplyTop, ApplyHeight, ApplyWidth, ApplyWindowState and ApplyViewToolbar. It holds PendingOuterSize until the first show. It keeps QuerySaveChanges, OpenDataFile, ImportDataFile and OpenNamedFile as private members next to ShowHelpTopic and OpenHomePage. The help topic numbers are namespace constants in the header. ResondixData, the four dialog pointers, the OpenUrl function and HelpFolder are public, so tests and other windows reach straight into the form. The header also declares free helpers: TodayText, NamePart, WithDataFileExtension and ImportedDataFileName. They exist only because the File commands need them, yet anything that includes the window header sees them.

I'll split this into members the window owns by value. FileCommands takes the document, the message service and the file dialog service. It reports back through callbacks: OnFileRead after Open or Import, OnSaved after a write, and OnNewDocument before New replaces the document. HelpTopics takes the message service. Placement is constructed with the window itself. I'm choosing composition over more base classes or more private methods. A TFileCommands can then be built in a test with fake services and an ordinary TResondixData, with no QMainWindow involved. The window only wires the callbacks to FileRead, SetTitle and ResetEditState. The name helpers move out of the header, probably into their own file-name unit that the file commands include.

The public surface shrinks to Document() and Help(), plus the click handlers, ActiveEditTarget and the row accessors. Everything else becomes private: the dialog pointers, the component pointers, and ResondixData. The header drops QDate, functional, QToolButton and the Settings include. It adds the includes for the three new parts and forward-declares TEditTarget and QWindow. Settings now arrive as one TStoredSettings through ApplySettings instead of per-field callbacks. Every caller that used MainForm->ResondixData, OpenUrl, HelpFolder, the help-topic constants or the free name functions still needs a look, and tests especially, since they will break at compile time.

The Edit commands are new in substance. EditCutClick, EditCopyClick, EditPasteClick, EditClearClick and EditSelectAllClick all go through SendToEditTarget with a TEditTarget member pointer. ActiveEditTarget picks the focused grid of the active result window first, then this window's focused grid or chart annotation. It returns none when focus is elsewhere, and in that case the command should quietly do nothing. A single dispatch avoids five near-identical focus checks.

The file-command edge cases must keep their current behaviour. When the user answers Yes to the save prompt, the command goes on only if the save really happened. A cancelled dialog or a missing file leaves the document, its FileName and the title as they were, and a missing file shows the "File … not found!" error. Save on an untitled document falls through to Save As. Save As adds ".rxd" when the chosen name part has no dot. After an import, a later Save goes beside the imported file rather than over it, and the title switches to the data file once it is written. The dialogs open in the current file's folder, or in the last folder used while the document is untitled. New must drop any pending edit before the document is replaced.

Tests should use fake services to check four things. First, each save-prompt answer returns the right result, and a Yes followed by a failed save blocks the command. Second, OnFileRead and OnSaved fire only on success, with the right path. Third, the imported data-file name and the added extension are correct. Fourth, the Edit dispatch reaches the focused target and does nothing when no target is focused. The placement part should get its own check that a stored size and state come back at the first show.